The section rail and detail area tests are brittle and repetitive. They pin exact copy, such as a section title literal and the placeholder's explanatory sentence, and a rail width of 196. So any wording or layout tweak breaks them even when behaviour is fine. The cached-scan behaviour of the last-map card is also spread across two tests that set up nearly the same state. I want these tests trimmed to the behaviour that matters: selection and section changes, the card following the cached scan, and placeholders and factories. They should no longer restate strings and sizes that live elsewhere.

Right now `RowsFollowAndOpenSections` resizes the rail to `SectionRail::railWidth`, asserts the width is exactly 196, and collects every `SectionRow`'s text. It compares that list to `rawValue` of each section and also checks that the first title is a fixed literal. The selection checks after that are the useful part: home selected at first, a click on insights moving `state.section()`, and `openSection(safeBin)` from elsewhere moving the highlight. The final check is that the last-map card is hidden when there is no scan.

The width check adds nothing beyond restating a constant. The title list mostly restates `rawValue`, and the literal couples the test to copy. What I actually care about is that there is one row per section. So I check the count of `SectionRow` children against `allAppSections().size()` and keep the selection and card-hidden assertions as they are. That also lets me drop the `resize` call in this test, because nothing there depends on geometry any more.

The last-map card has two tests that overlap. `LastMapCardShowsTheCachedScan` starts state with a two-hour-old cache, waits until `isRestoringCache()` is false, and checks that the card is visible with "Backup · 2 hr. ago". `LastMapCardNamesTheMapOnScreenAcrossScans` starts from what looks like the same kind of cache via `startAndRestore` and expects the same summary string. I'll fold the first into the second. Instead of `startAndRestore`, the second test will call `state.start()`, show the rail, and then wait for restoring to finish. That keeps the property the first test was really about: the cache lands after start-up and the card follows it. Then I assert visibility and the cached summary before the existing scan steps run. The long-name check, two lines with the second ending in an ellipsis, moves to the end of that test with its own `longState`. It relies on `now` and `servicesWithCache`, which the merged test probably already has in scope for its two-hour-old cache. I need to confirm that when I move it. One point to watch is that `state.start()` must not block restoring the way `startAndRestore` did. Otherwise the wait is meaningless, and the summary assertion could race.

In `FitToLinesWrapsAndCuts` I drop the empty-string case. The wrapping and cutting cases carry the test, and I'd rather not pin what an empty input yields as contract.

For `DetailArea`, the placeholder test checks the title against a literal and the message against a full sentence. I'll compare the title to `rawValue(AppSection::home)`, which is the real relationship, and drop the message assertion so copy edits don't fail a structural test. The comment loses the word "honest". For the factory replacement, the current lambda builds a label, sets an object name, and the check reads that name back. A simpler form returns `new QLabel("new map")`, and the check casts `currentScreen()` to `QLabel` and compares its text. That proves the screen on display was replaced just as well, with less ceremony.

The tests should still pin these behaviours: one row per section, with selection following both clicks and external `openSection`. The card is hidden without a scan, appears once the cache arrives after start, shows the name and age, and long names wrap to two lines with a trailing ellipsis. Placeholders carry the section's title, factories are built once and kept, and replacing a factory swaps what is on display. The scanning-screen takeover stays covered in the app-level test as the remaining comment says.